When a 16-bit PNG or other 16-bit colour picture has a colour profile and is going to be colour-converted, the decoder cuts it to 8 bits per channel before the conversion runs. That happens both on the streamed row-by-row downscale path and on the FreeImage path. Precision is lost early, so smooth gradients come out banded after the profile is applied. The 16-bit colour samples should reach the colour conversion intact, which still yields 8 bits at the end. Grey pictures and pictures that are not converted should behave exactly as they do now.

Today RowReduction works only on bytes. addRow takes unsigned char rows. The across and down passes round every intermediate result back to a byte through `rounded`, which clamps to 255. The target bitmap is always made with FreeImage_Allocate at 8 × channels bits. On the PNG side, setTransformations always calls png_set_strip_16, calls png_set_bgr for colour layouts, and it checks that the row bytes come to width × channels. So a 16-bit RGB PNG loses its low byte inside libpng, before any filtering and well before a colour conversion could use it. The FreeImage path does the same through toEightBitChannels.

The cleanest fix is to make the reduction generic over its sample type, instead of writing a separate 16-bit class or widening everything to 16 bits. The filtering math is the same either way: float sums over taps, then rounding. Only two things depend on the width. One is the clamp ceiling, which I take from std::numeric_limits<Sample>::max(). The other is the allocation. 8-bit output stays a plain FreeImage_Allocate bitmap. 16-bit output picks FIT_RGBA16, FIT_RGB16 or FIT_UINT16 according to the channel count. I'll turn the class into BasicRowReduction<Sample> and keep RowReduction as an alias for the unsigned char case, so existing callers compile unchanged, and add WideRowReduction for std::uint16_t. The header comment about each pass being rounded to 8 bits must now say it rounds to the sample size. The channel-order comment has to change too: FreeImage keeps 8-bit pixels blue first, but its RGB16 types are red first. Because of that, the PNG wide path must skip png_set_bgr. It should use png_set_swap rather than png_set_strip_16, so the samples land in the machine's little-endian order. The row-byte check then multiplies by a sample size of 2.

Only colour pictures that will actually be converted stay wide. A grey 16-bit PNG still gets stripped, because the wide check requires channels != 1, and so does any picture with no profile to apply. readRows becomes a template that reinterprets the Sample buffer as png_bytep, and a small templated reducedRows helper builds the right reduction. In the FreeImage path, a new step keeps FIT_RGB16 and FIT_RGBA16 bitmaps when a conversion follows, and sends everything else through toEightBitChannels. cICP joins the chunks libpng skips. colourProfile now reports unusable profiles through a string. The colour conversion itself has to accept the 16-bit types and produce 8 bits; that still needs a look.

For edge cases, the clamp compares against int{max}, which is 65535 for 16 bits. That fits in int, and value + 0.5f stays within float precision for these values. When a side is not rescaled, the taps are built with a target size of 0 and that side is passed through, so a wide row must pass through untouched too. The one-channel wide case allocates FIT_UINT16, even though the PNG side never asks for it.

Tests should cover four things. A 16-bit RGB reduction should keep values that differ below the 8-bit step. Rounding should clamp at 65535. The 8-bit output must be bit-for-bit identical to what it is today. And a 16-bit PNG with a profile should reach the conversion as FIT_RGB16 or FIT_RGBA16 in red-first order, while one without a profile still comes out as 8 bits.